Writing the per-iteration CSV of a simulation opens the target path directly and writes into it as it goes. If the run is interrupted, the disk fills up, or a write fails partway, a truncated file is left in place where an earlier complete one may have been. The file should appear only once it is whole, and a failed write should leave no half-written output behind.

Right now `write_iterations_csv` opens the path with `fopen` in "wb" mode, which truncates the target at once. It then flushes its buffered `line` in chunks of more than 64 KiB with `fwrite`, whose return value is never checked. Only at the end does it check `fflush` and `ferror` and throw a `kx::Failure` with `strerror(errno)`. By then the target is already truncated and partly written. A SIGINT in the middle of a long run leaves a partial CSV, and so does ENOSPC, and anyone reading the file afterwards cannot tell it is incomplete.

The project already has `AtomicFile` in cli/atomic_file.hpp, and the plot writer uses it. It probably writes to a temporary file and renames it into place on `commit()`. It also registers the temporary so that SIGINT, SIGTERM and SIGHUP unlink it. I'll use that here instead of building a temp-and-rename again, so the raw FILE handle, the errno and strerror handling, and their includes all go away. Reporting write errors becomes `AtomicFile`'s job, and I still need to check that its `write` and `commit` throw with the path named. If an exception escapes before `commit()`, the destructor should probably discard the temporary. Tests should check three things: a failed write or an early exception leaves any existing target unchanged and leaves no stray temporary file; a successful run produces the same bytes as before; and output larger than the 64 KiB chunk threshold arrives complete.